Re-running a query makes a grid bound to it reset or redraw every row, even when only a few rows changed. That causes flicker, lost scroll and selection, and wasted work on large results. Views should redraw only the rows that actually differ between one reading and the next.

Today Query::run clears rows_ up front and then pushes the converted rows straight into it. After that the dataset has no record of what the rows held before. The model therefore can only reset itself or emit dataChanged over the whole range. To find the one stretch that differs, the old and new readings must both exist after the read. So I build the rows into a local vector and hand it over through takeRows. That keeps the previous rows in previous_, where the base class can diff them after reread. It also means a conversion that throws part-way leaves rows_ untouched.

Table::reread needs the same treatment, and the base rereadAt computes the change only when the field definitions are unchanged. setDefs may still replace the fields here, which bumps the version, so no change is reported then. Tests should check that a re-run with one row changed reports exactly that stretch. They should also check that changing the column count yields no change, and that identical results report nothing removed or inserted.